The renderer copies each action's parameter records every frame for every object. Some of these records hold a threshold list or a text, so each copy allocates on the heap. Frame-time work on scenes with many actions should run without these per-frame allocations. Behaviour must not change.

Today the Action class exposes its parameter records only through getters that return by value, such as actionParameterColor() and actionParameterVisible(). The render code calls these for every action on every frame, in calcActionVisible, actionColor and calcAction. The visible, color, line width, line style, fill style and text records probably carry a container (threshold lists, or a text string), so each call allocates and frees. I could change the existing getters to return const references. I'd rather add separate const-reference accessors next to them for just those six records, so callers that really want a copy, or that set the record back, keep working unchanged. The simple records, such as the mouse and translate-node ones, keep their by-value getters.

A reference stays valid only while the Action lives, and a call to its setter changes what the reference reads. The render loop reads these inside one frame, so that is probably fine. I also switch the render callers to the new accessors. The same applies to object records such as fillRecord() and polygonRecord(). translateNode now copies the polygon only when a node really moves. A test should check that rendered results are the same, and that an unchanged node does not trigger setPropertyPolygon.